On the member screen, saving an edited member, adding a new one, or reloading the list (for example by ticking "CheckRenkli" for the colours) does not reliably keep the flat the manager was working on selected. The grid's chosen row and the panel beside it can end up on a different flat. The next "Düzenle" then opens the wrong member, which risks edits being made to someone else's record. After any save or reload, the row worked on should stay chosen, and the panel should show that member as just saved, so the next edit goes to the same member.

On a fresh screen the grid's current index is row 0. After a save the grid is probably refilled from the database, and a reset model tends to lose or reset its current index. That would leave the selection on the first row or somewhere arbitrary. The panel fields, such as "EKapino", "E_KiracininAdiSoyadi" and "E_KiraciID", then follow whichever row the grid lands on, not the flat just saved. The colour reload through "CheckRenkli" probably goes down the same refill path and has the same effect. I still need to look at how each path rebuilds the model before I know where to hook in.

I don't want to restore the selection by its old row number. A newly added member or a change in ordering can move the flat to a different position. I'd rather remember the flat by its block and door before the reload, find its row again afterwards, set the current index there, and refill the panel from that row. One shared step should serve the edit save, the new-member save and the plain reload, so no path keeps its own copy. After saving a new member the screen should leave editing mode with only "BtnDuzenle" enabled, so the manager can go straight to editing what was just created. The tenant id in "E_KiraciID" must stay the same existing tenant after an edit save. It must also still be that tenant once "Düzenle" is pressed again, so the panel refill can't clear it or point it at a new record.

The test should edit A/2 and check the success notice "Kayıt Düzenleme Başarılı ". It then checks that the chosen row is A/2's row, the door reads "2", the new name shows, and the tenant id is unchanged both after the save and after pressing "Düzenle" again, before cancelling. Next it adds "Deniz Aydın" on A/3 and checks the "Kayıt Ekleme Başarılı " notice. It checks the chosen row is A/3, the panel shows the name, and the available commands are just "BtnDuzenle". Finally it ticks "CheckRenkli" and checks that the row and the name hold.